The window's list now reads and searches the stored history through its own view of the database. Query matching in memory is needed only for texts that arrived since then. Its extra machinery for re-checking only the last matches as a query is typed on is no longer needed. The query type should be a simple "does this text have every word" check.

Today `TextSearch::SetQuery` does more than store the words. It works out whether the new query narrows the last one, meaning each old word is a substring of some new word and the last query was not empty. It keeps a second `WordSet`, `added`, holding, when the query narrows, only the words the last query lacked. It returns that flag so a caller can run `StillMatches` over the previous matches instead of every text. That mattered when the whole history was filtered in memory. Now the history's rows are listed and searched through the index, with their own query and incremental search. What is left in memory is probably just the texts that arrived, a small set, so the saving is not worth the second word set and the invariant it depends on.

I'll make `SetQuery` return nothing and only set `every`. I'll drop `added` and `StillMatches`, and reword the class comment to say what it now serves. `Active`, `Words`, `Matches` and `MatchRanges` stay as they are. Every caller that used the returned flag or `StillMatches` has to move to plain `Matches`; the old filtered list probably did, and still needs a look. Any narrowing tests go away. What should stay pinned is that `Matches` demands every word and that an empty query leaves the search inactive.